The configurator's interface is Russian-only. Users who prefer English need an English interface that is chosen by an option or by the system's preferred language. In the response windows, the caption from the core and the frequency unit are still hard-wired Russian text and must become translatable.

Right now ResponseWindow builds its caption twice with QString::fromUtf8(caption), once for the ModelWindow base and once for the PlotPanelSetup. It also sets the frequency unit to the literal QStringLiteral("МГц"). The caption is a core string, meaning a UTF-8 char pointer that the window never owns, so a plain Qt tr() call cannot reach it. The unit, on the other hand, is this window's own text. I'll route core strings through CoreText, the same way MainPlotPanel, DebugPanel and TGForm are being converted, and use tr("МГц") for the unit so a translator catalogue can supply "MHz". Keeping the Russian source strings means the Russian build behaves the same.

A few things still need a look. First, I should confirm ResponseWindow inherits Q_OBJECT through ModelWindow so that tr() gets the right context. Second, viewCheckBox comes in as a QString from callers, so those callers have to translate it themselves. The English-interface test should check that a response window has no Cyrillic left, that every caption fits its control, and that the window is no wider than its Russian version.